Several test files each carry their own identical copies of small helpers that write a file (creating parent directories) and read a file back. This duplication drifts easily and clutters each test. The tests should share one common implementation of these helpers instead.

Right now this test file defines writeFile and readFile inside its anonymous namespace. writeFile creates the parent directory, opens the file with a QVERIFY on the open, and writes the bytes. readFile returns the contents, or the literal "<missing>" when the file can't be opened. At least two other test files define the same writeFile, and one of them also the same readFile. Because they are copies, any fix to one has to be repeated by hand in the others. I'll move both into a shared support header under a TestFiles namespace and pull them in here with using-declarations. That way the existing call sites, including the tree helper, stay unchanged.

The shared versions have to keep the same behaviour, especially the "<missing>" sentinel that assertions may compare against. writeFile uses QVERIFY, which returns from a void function, so the shared helper should probably stay void for the macro to work.

The QDir and QFileInfo includes probably remain for tree. No new test is needed, because the existing tests passing unchanged is the check.